Our code mixes two naming styles. The theme classes follow a Delphi-like convention: types carry a T prefix (TFormThemeData_WinXP, TThemeImage) and functions are PascalCase (Width, Pixel, CaptionFont). Much of the surrounding code, including the theme-image tests, instead uses snake_case for helpers and unprefixed struct names. I want one convention across sources and tests so that names read the same everywhere and a renamed shared helper never breaks a build that still uses the old spelling. Behaviour and test outcomes must stay exactly as they are.

This test file checks the images the theme data loads back from the program's resources. A parameterised suite, ThemeImagesTest, runs once per entry of kImages, which is an array of a small struct called ImageCase. For each image it checks the width, height and frame count. It checks that button frames are square, that every frame has at least one pixel with non-zero alpha, and that the colour channels never exceed alpha, since the pixels are premultiplied. Further tests check the rounded button corners, the partial coverage of the close symbol, the opaque caption background, and the caption font and metrics. The file uses three local helpers, own_module, alpha and ImageCase, plus the shared to_ansi for naming the parameterised instances. None of these match the T-prefix and PascalCase style of the classes under test.

The cause is just history: helpers were written in snake_case while the theme classes were not. Across the project I'm settling on the Delphi-like style. Value structs get a T prefix, so ImageCase becomes TImageCase. Free functions become PascalCase, so own_module becomes OwnModule and alpha becomes Alpha. The other option is to move everything toward snake_case, but the classes people actually call are already T-prefixed with PascalCase members, and renaming those would touch far more code. So the helpers move toward the classes. The same treatment goes to the other files changing alongside this one: TTrimCase, MessageOf and CheckHost in the host-error tests, PutError and TRemovedExport in the exports, and TFieldError and IntegerOf in the board reader.

One rename here is forced rather than cosmetic. The shared to_ansi conversion is becoming ToAnsi, and the export code already calls it by the new name. This file's INSTANTIATE_TEST_SUITE_P name generator must switch too, or it stops compiling. Everything else in the file is local to the anonymous namespace, so renaming it affects nothing outside. The test-name generator still indexes TFormThemeData_WinXP::kImageNames by the image enum, so the generated test names stay the same. That matters for anyone filtering runs by name.

The renamed Alpha is a free function that takes a raw 32-bit pixel and returns its top byte. I keep the signature and body identical. A capitalised name can sit beside member functions in an unlucky scope, but inside the anonymous namespace I don't expect a clash. The compiler will report one if it exists. Because I rename alpha as a whole word, the comments that say "alpha" also come out capitalised. That is harmless, since it touches only prose and no logic.

Beyond this file, the other call sites of to_ansi, trim_host_description, check_host, leave_host_error, load_board_file and the editor methods have to move together with their definitions. I still need to check that every remaining use across the project is updated, including test-only hooks such as LeaveHostError. The struct field names stay as they are (image, width, height, frames, text, trimmed), which keeps the aggregate initialisers of the case tables valid without edits.

No new test is needed, because the existing ones are the check. The suite must compile and every case must still pass with the same expectations. That covers the sizes 66×58 for the caption and 21×168 with 8 frames for the buttons, the premultiplied bound, the see-through corner at (0,0), the solid middle at (10,10), the fainter disabled close symbol, and the opaque caption at (33,15) and (33,44). The parameterised instances must keep the names derived from kImageNames, so the test list looks the same before and after.